Several test files carry headers they no longer use and assertions that stray from what each test's name promises. In this file, the awkward-titles round-trip test also checks history output, and the favourites test also checks the item kind and the no-id case. Trim these tests back to their stated subjects and drop the unused include, so each test reads as one clear claim and the suite stays easy to maintain.

In this file, `awkward_titles_round_trip` builds a mixed list and then checks both `favorites_text(mixed)` and `history_text(mixed)`. The history check is a second claim about a different writer, and the favourites text already carries the escaping this test is named for. `adding_a_favourite_keeps_one_each_and_always_rewrites` also asserts `added->kind == ITEM_PLAYLIST` and then adds an anonymous `list_info` to show that nothing without an id is added. Neither is about keeping one entry or rewriting. I am keeping the channel name, length text, thumbnail URL and reload assertions, because they show what a favourite stores and that it survives the file. The `<unistd.h>` include looks unused here and can go; the `<filesystem>` include stays.

The same tidy-up applies to the other test files: unused `<algorithm>`, `<cmath>` and `<string>` includes, and side checks such as the empty-list move, the empty thumbnail band, the "(null)" id view, the release dispatch, extra motion and key-event logs, the post-wheel press and the unfocused typing. Before removing each one, I still need to check whether another test covers that behaviour. If none does, a focused test of its own is the better home, rather than a silent loss. After trimming, I must also check that the remaining assertions do not depend on state left by the removed calls, such as the `rec.watch` set in the wheel test, and that every file still compiles without the dropped headers.